When a set drops an alias (the same content listed under two names, with the new DAT keeping only one), the JSON report lists the removed ROM bare. Users cannot see that its content still lives on under the kept name. The report should say where that content stays, as the log does.

Today `changedSetJson` builds "removed" with `objectList(change.removed, kind)`, so each removed object becomes plain object JSON. The comparison now fills `SetChange::removedContentKeptAs`, which sits beside `removed` and holds, for each entry, the object in the new set that still carries its content under a name both sets list, or null. A dropped alias is no longer treated as a rename onto a name both sets list. It is a removal, and the log now says "its content stays under" that name. The JSON has to carry the same fact, or the two outputs disagree.

I'll loop over `removed` by index, build each entry with `objectJson`, and add a "content_kept_as" field holding `utf8Text` of the kept object's name only when that pointer is non-null. Ordinary removals keep their old shape. This relies on the two vectors having equal length. A test should check the 4play case: c2.rom removed with "content_kept_as": "c1.rom", nothing under renamed, and the summary counting one removed object and zero renamed.